When an Update begins, it checks that the data folder exists and then reads its files. That first check on a share folder such as \\SRV\VLTRLNK\CO1 appears to cost more share calls than it should, probably because the parent is listed just to find the folder's name. Checking or listing a folder should cost one stat per folder on the way, plus the folder itself. Only the folder that holds the files should ever be listed. Share calls are what we pay for, so this matters.

Today `DirectoryExists` passes the raw path to `MapSharePath`, and `ListDirectory` uses `MapPath`. Without a trailing backslash, I believe the last component is treated as a name to match in its parent's listing. If so, a directory check on \\SRV\VLTRLNK\CO1 lists VLTRLNK, and CO1 does not become a folder resolved on the way with an entry in the directory cache. `MapPath` probably bypasses that share and cache logic altogether, but I still need to confirm this. When the caller means a folder, I want both calls to say so: the mapping then treats the folder's own name as a folder on the way, looks it up by its exact name and caches it.

The smallest fix is a helper that appends a backslash to a UNC path that lacks one. Both calls then go through `MapSharePath`. This reuses the existing folder path instead of adding a separate directory-lookup mode. There are two edge cases. A path that already ends in a backslash stays unchanged. Non-UNC paths must pass through untouched. `MeterFor` and error messages keep using the caller's original path. The existing directory-cache test should gain a `DirectoryExists` call on CO1 before the file checks. The expected total then becomes 3 + 1 + 4 + 10: one stat each for SRV, VLTRLNK and CO1, one more stat for CO1 as a folder, CO1 listed once, and one stat per file. That count shows VLTRLNK is never listed.